Containers sitting on a coloured panel do not keep up with that panel. Some container kinds have an inner control that leaves part of the container showing the parent's colour. When the panel's colour changes, or the container moves, that uncovered area keeps the old colour, because nothing repaints it.

Fonts have a similar problem. A container that stops taking its parent's font keeps a style font copied from the parent earlier. It should fall back to the style controller's font or the default.

Container subclasses need a way to say their inner control lets the parent show through, so they repaint correctly. Ordinary containers should not repaint more than they do now.

Today TuiContainer::TakeParentValue handles both CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED. It works out whether the container takes the parent's value. If it does and the style has that value marked as assigned, it clears the assigned flag. Otherwise it calls UpdateContainerHotState(false). Nothing else happens. A container that does not take its parent's colour is never repainted when the parent's colour changes. That is fine while the inner control covers everything inside the frame. It is wrong for a container whose inner control leaves the parent's colour visible, because the stale colour stays on screen. WM_WINDOWPOSCHANGED has the same gap. A move shows a different part of the parent around the inner control, but the container just passes the message to TuiControl::WndProc.

I don't want every container to invalidate itself on every parent colour change or move. The common case, a memo filling the container, would flicker for nothing. Instead I'll add a protected virtual, NeedsParentColorForInner, that returns false by default, next to InnerControlStateHook. Subclasses that let the parent show through override it. When it is true, I'll take two actions. TakeParentValue calls Invalidate() for a colour message when the container does not take the parent's colour. I think the taking-parent case already repaints through the container's own colour change, though that still deserves a look. WM_WINDOWPOSCHANGED, after the base handling, calls UpdateContainerHotState(false), guarded by !IsDestroying(). I expect that call to redraw the frame, since that is what its other callers rely on it for.

For fonts, when a font message arrives and the container does not take its parent's font, the style font should be recomputed. It should become the style controller's font or the default, not whatever was copied from the parent before. The style already has RefreshFont, but it is protected. I'll make it public and document it, and call it from TakeParentValue in that case. I'll call it only for font messages; colour messages have no such refresh. The refresh happens on the next parent font change, not at the moment ParentFont is switched off. The tests should reflect that timing. The container's own Font keeps the earlier height, which is plain VCL behaviour.

Edge cases: a container whose style assigns its own font must keep it and stay marked assigned when the panel's font changes. A container with ParentColor set must follow the panel's colour, and so must its memo, without the style gaining csvColor. Once the style sets a colour itself, that colour must win over the parent's. A container not taking the parent's colour must leave its memo at clWindow.

For the tests I'll build a fixture with a teal TPanel on a test form. It adds bordered memo containers to the panel, templated on the container type so a subclass overriding NeedsParentColorForInner can be used. I'll check the real on-screen colour of the memo by copying its window into a DibSurface and reading the centre pixel. I'll also check the Color property. For the repaint behaviour I'll validate each container, send CM_PARENTCOLORCHANGED or move it with SetLeft, then inspect the update region with GetUpdateRgn. The see-through container must be invalid at its centre, and at (0,0) after a move. The plain container must not be, since its memo covers the centre and a move alone keeps what it showed.

The font tests change the panel's font height. A following container, its style and its memo must all pick up the new height with csvFont still unassigned. A container whose style assigns its own font must keep its own height everywhere. After ParentFont is turned off, the style font must match a default TFont's height on the next panel font change.